The demo device advertises a round trip: send a file to its printer and fetch it back. Nothing in the demo-device tests exercises it end to end while the device keeps emitting readings. A regression in the send path, where stored files get corrupted or CRC mismatches are reported, or in the receive path could slip through unnoticed. I want a test that sends a sizeable file containing awkward bytes to the demo printer under a chosen name, confirms the device stored it cleanly, then receives it back and checks the user is told of success and the bytes match exactly.

The existing DemoDeviceTest cases start a CMainFrame on the demo ini and check hot keys, ALIVE handling, and command, printer and gateway frames. None of them drives a real file transfer through the UI entry points, SendFile and OnReceivePrinterFile, against the running demo process. Readings arrive continuously from the device, so the transfer has to coexist with unsolicited traffic. That interleaving is the part most likely to break framing.

The send path asks for a target name through a modal dialog. I'll use the ModalDriver helper to fill the QLineEdit named "fileName" with ROUND.TXT and accept. It probably lives in the sending fixture header, which I need to include. RecordingUiServices already provides the chosen file through ui.files, so I set that to the source path before SendFile(true) and to the target path before OnReceivePrinterFile. For content I generate 2000 lines, each containing '*' and the bytes 0x02 and 0x03. Those characters plausibly collide with protocol delimiters, so they test escaping. The size should be enough to span many blocks while readings interleave.

For the device side I'll accumulate the device's standard output into log until it reports "stored ROUND.TXT". Then I assert that "CRC" appears and "mismatch" doesn't. This checks the device's own verification, not only the frame's view. For the return trip I wait, with a 20000 ms allowance since the transfer is long, until a message is recorded. I then compare its text with "File [%1] has been received successfully!" using QDir::toNativeSeparators on the target, which means including QDir. Finally I read back.txt and require it to equal content byte for byte. A comparison by length alone would hide corruption of the special bytes.

Edge cases: the device writes ROUND.TXT into the test's temp dir, judging by where I look for the stored path, so the test relies on the demo ini pointing the device's storage there. That still needs a look. If any unrelated UI message appears before the receive finishes, checking only the last message could misfire. For now I'll rely on the demo raising no messages on its own during this window.